Two copies of the program can be pointed at the same employee archive, and today nothing stops them from writing to it at the same moment. An append counts the records when the archive is opened, so two copies appending together can both land on the same record number, and one card silently overwrites the other. A rewrite can also interleave with another copy's write. Writes from different copies should take turns. A copy that cannot get its turn within a reasonable wait should fail as an access failure and leave the file untouched, not corrupt it.

Right now FileRecord::apri replays any leftover journal, reads the file size, and sets m_conta once. After that, accoda uses that count as the new record's index and scrivi only checks the index against it. Nothing coordinates with another process. If a second copy appends after our open, our m_conta is stale and our append goes on top of its record. Replaying a journal while another copy is partway through its own write could also undo that copy's work, because the journal belongs to the other copy.

I plan to use an advisory exclusive lock, flock on Unix and LockFileEx on Windows, exposed through FileSicuro as Blocca with a timeout in milliseconds plus Sblocca. The lock is held only around each write, not for the whole time the archive is open. Holding it from open to close would block a second copy that only reads. Inside the lock, accoda and scrivi re-read the file size and record count before they write, so an append takes the real next index. A small RAII unlocker keeps the release correct when scriviInPosizione throws. In apri, the lock is taken only when a journal actually exists, and the file is closed if that lock fails. If the wait runs past AttesaBloccoMs, the code throws ErroreAccesso ("file occupato…"), so callers see the same kind of failure they already handle.

Tests need to pin down two things. First, while an external flock holder keeps the file locked, both AccodaScheda and ScriviScheda throw ErroreAccesso and the bytes stay exactly as they were. Once the holder exits, an append returns the expected record number 3. The test should wait until the lock is really held, by probing it with a zero timeout, so it does not race with flock starting up. Second, two child processes each append 200 cards, reopening the archive for every append. The result must be exactly 403 records, and each appended record must match the new card. The rewrite helper needs a mode for this, "accoda-molte".